When the hash conversion is pointed at a path that does not exist, it logs "Unable to open dir" as plain information and exits 0. Scripts then take a run that did nothing for a success. An unopenable root should count as a possibly fatal error and give a nonzero exit status.

Today do_convert receives a path string and passes it to dir_scan, which calls opendir. When opendir fails, dir_scan reports it through imsg and returns an empty listing, so the run ends quietly with status 0. I am reworking the walk so that each directory is opened once, and the fd is then used for both scanning and moving. Each bucket is opened relative to its parent, through lib_opendir with the trust check. The open is where failure now shows up. The "Unable to open dir" message becomes an emsg at that point, and the emsg count probably feeds the end-of-run warning and exit status. dir_scan then only dup()s and fdopendir()s a descriptor that is already open. I want its own failure reported with emsg as well, and the dup closed if fdopendir fails.

The end-to-end test case for "-path $R/none" needs new expectations. It should expect exit code 1 and the summary line "Warning, see tierbox.log, 1 possibly fatal errors occured", not 0 with the informational text. The test pins down that exactly one error is counted, so the missing root must not be reported twice. It also covers the other cases in the same table, such as the deep-path move, which should still succeed with status 0.